Resetting the reverb is too expensive. Every delay line and allpass buffer is zero-filled in full at once, so a reset in the audio callback can cost far more than a normal block and cause a dropout. A reset should cost no more than the audio that follows it. The reverb must still behave exactly as if every buffer had been cleared: no stale samples may reach the output. The early and late networks also each keep their own copies of the delay-rounding, decay-gain and allpass arithmetic. That arithmetic should be shared so the two networks cannot drift apart.

Today `Ring::clear` zeros the whole buffer and rewinds `position`. The late network's own `Allpass` struct is cleared the same way by `clearAllpass`, with a `std::fill` over a buffer sized by `ringSize(sr)`. That size is a bound for the highest sample rate and longest delay. Most of each buffer is never read before it is overwritten, yet a reset pays for all of it, and it pays up front on the first block.

The ring is written backwards. After a rewind, frame w (counting from 1) writes index size - w, and a read n back lands at index n - w whenever n >= w. So in the next few frames, the only old samples that can be read lie between index nearest - (frames written so far) and below farthest. I will give `Ring` the nearest and farthest distances its owner reads, and a `zeroedFrom` mark. `clear` then only rewinds and sets `zeroedFrom = farthest`. Before each chunk, a small inline `zeroAhead(written, frames)` fills from max(nearest - (written + frames), 0) up to `zeroedFrom` and lowers the mark. Once written plus frames reaches nearest, the whole reachable range is zero. Indices at or above farthest are never read before new writes cover them, so they are never touched. I will keep the eager version under the name `zeroAll`.

I considered simply zeroing only [0, farthest) at clear time. It is cheaper than today but still a spike proportional to the longest delay. Spreading the work across the reads that follow bounds the cost of each block. `setReach` resets `zeroedFrom` to 0, because it runs from prepare right after `resize`, which allocates zeros.

The risky part is the reach. If an owner understates `farthest`, stale audio leaks out after a reset. Interpolated reads take m and m + 1, the allpasses delay by their whole delay plus one, and lines 0 and 5 swing their delays. All of that must be inside the stated reach. A negative nearest is clamped to 0. The owner must also count frames written since the clear correctly across chunk boundaries and partial chunks.

To share the arithmetic, `allpassTick`, `oscillatorStep`, `interpolatedRead` (with `wholePart`/`asFloat` for scalars and lanes), `roundedDelay`, `wholeDelay`, `delayTime` and `decayGain` move into this header. The late network's `Allpass` struct then becomes two `Ring` arrays plus `allpassTick`. `decayGain` multiplies in a different order than the old `prepareAllpass` did, which can probably shift the last bit of the gain; that needs checking against reference output. `runLanes` moves next to the early network, which is its only user. I am dropping `FlatReads`, `WrappedReads` and `acrossLines`, so I still need to check for any other callers. This header stops including `Lanes.h`, so files that got it indirectly must include it themselves. Both networks' prepare must call `setReach`, their reset must call `clear`, and their chunk loops must call `zeroAhead` before reading.

A test should fill the reverb with noise, reset it, and feed it a signal. The output must match a freshly prepared instance bit for bit. It should repeat this with odd block sizes, including blocks that straddle the nearest distance, and at several sample rates. It should also pin `roundedDelay` to multiples of 8 plus 0.01, with `wholeDelay` truncating back to the multiple.